The file list shows only the path, length and state of each file. Users also need to see the chosen audio stream's details: stream number, codec, bitrate, sample rate and language. Deleting a multi-row selection should remove all the chosen rows together, leaving the other rows and their cover pictures alone, and the total length should be updated once.

Today FileListModel has three columns: file, duration and state. removeMediaFile handles one row. It deletes that row's cover temp files, removes the row, then recalculates the total duration. A view deleting a selection would have to call it once per row and work out how the remaining rows shift after each removal, and the total would be summed each time. I'll add a removeMediaFiles that takes rows in any order. It sorts them, drops duplicates and rows outside the list, and removes each run of neighbouring rows with a single beginRemoveRows/endRemoveRows, starting from the last run so the earlier row numbers stay valid. It recalculates the total once at the end. removeMediaFile then just forwards a one-element list.

For the new column I'll insert AudioInfoColumn after FileColumn. I'll add a static audioInfoText formatter and pull the bounds check out of rowDuration into hasSelectedStream, so a file with no valid selected stream shows an empty cell. Anything outside the model that hard-codes column numbers probably needs a look. Tests should check the info text, including a bitrate counted in 1024s and a lowercase language shown uppercase. They should also check that a mixed, duplicated, out-of-range row list gives one rowsRemoved signal per run, the right remaining rows and total, and that only the removed rows' covers are deleted.